The distortion tests carry scaffolding that does nothing. In the shaper-formula test, a named lambda exists only to compare two floats bit for bit, and it is used once. The sample-and-hold test stores the worst error in a local variable just to pass it to the assertion. Other test files are being tightened in the same spirit. Make these two tests shorter and more direct while checking exactly the same things with the same tolerances. A failure should still say which setting and sample failed, so a reader can see the intent without helper clutter.

In `EachShaperFollowsItsFormula` the case table ends, and a `sameBits` lambda follows it. The lambda bit-casts two floats to `std::uint32_t` and compares them. Its only caller is the `EXPECT_TRUE` inside the loop, where `K::None` must pass input through bit for bit and every other kind must land within `tolerance`. A named helper used once adds lines and moves the definition away from its use. I'll write the bit-cast comparison straight into the first branch of the conditional and keep the `std::fabs(y - expected) <= tolerance` branch unchanged. That also lets the closing brace and semicolon of `cases` sit on the `K(49)` line, with the "past the list" comment kept at its end. I thought about splitting the check into two separate EXPECTs, but one assertion with the existing kind/a/b/x message keeps the per-output diagnostics intact.

In `BothChannelsHoldANewValueEveryTwoToTheTenASamples`, `error` is only the `std::max` of three deviations: the mono output, the left channel against `held`, and the right channel against `-held`. I'll fold that expression into `ASSERT_LT` against the same `1e-6f`. The longer line costs the labelled message, so it becomes `a` and `i` separated by a space. The information is the same, just terser, and the test name already says what those numbers mean. The `monoError` local stays, though folding it in would not change its order with the stereo call, which is a separate statement before it.

No behaviour changes. The tolerances, the 2e-4 for the Cos and Fuzz table kinds, the case values and the exact-bits requirement for `None` all stay put. The tests should still pass and fail on exactly the same inputs as before. The matching tightening in the tempo-sync, factory-bank and plugin-base tests follows the same approach.